When a compositing manager runs, for example openbox under a compositor, the program decides that the user's wallpaper on the root window is not really shown. It then reports no desktop wallpaper and does not recognise its own pixmap as the one on screen. Under a compositor the desktop is painted from the root's picture properties, so the wallpaper the properties name is the one the user sees. The program should trust those properties when a compositor is present. Then the user's wallpaper is captured and comes back when playback stops, as it does with a plain stacking window manager.

Today both OurShownPixmap and TMyX11RootWallpaperStore::GetDesktopWallpaper pass ProbeRootBackground's result to ShowsPixmap. The probe, drawn off screen, checks whether the root actually paints the named pixmap as its background. That guards against stale properties, such as the ones xsetroot -solid leaves behind. Under a compositing manager the probe's reading means nothing. The manager draws the desktop itself from the root's picture properties, and an off-screen probe need not show the root's background at all. So the probe can report a mismatch, ShowsPixmap says no, and we drop a wallpaper that is really on screen.

I'll add a small wrapper, ProbeShownBackground. It checks whether anyone owns the screen's _NET_WM_CM_S<n> selection. If someone does, it returns std::nullopt, meaning "the probe can tell nothing", and the properties are taken at their word. Otherwise it calls ProbeRootBackground. Both call sites switch to the wrapper. I want the check to sit at the probe level, not inside ShowsPixmap, because the depth check in ShowsPixmap should still apply under a compositor. Returning nullopt reuses the path ShowsPixmap probably already has for a failed probe, so I don't need a second flag. That needs a look to confirm how ShowsPixmap treats an empty probe. The selection name is built from the screen index passed in, so multi-screen setups ask about the right screen.

The end-to-end test for a managed desktop should also run openbox under a compositor. With SKIVRA_XVFB_COMPOSITOR set, it waits until the selection has an owner (TDesktop::HasCompositor), because the compositor starts asynchronously. It should then pin down that the video stays below the windows and that the user's wallpaper returns once playback stops.